The error-reporting module currently depends on the big-number type only to host three checks on numbers: a zero divisor, a gcd other than one, and a zero modulus. It should depend only on the user-interface port. Those checks belong with the arithmetic. The "arrow pointer first, then report" behaviour should be reusable by other modules instead of being hand-copied, and it must keep working exactly as it does today.

Right now the errors file includes the big-number header and the old user-interface header. It reaches the interface through `errores::Interfaz()` and `errores::Puntero`. `InformarConFlecha` sits in the anonymous namespace. It sets the arrow, calls the reporter and returns true, so the dialog does not appear under the busy pointer. `ComprobarDivisor`, `ComprobarPrimosRelativos` and `ComprobarModulo` take a `NumeroGrande` only to call `EsCero` or `EsUno`. Those three tie the module to the arithmetic for no reason of its own. Meanwhile the solvers' `GrupoNoValido` repeats the arrow-then-error sequence by hand.

I'll drop the three number checks from here and make `InformarConFlecha` a public function declared in the header, so the arithmetic and the solvers can use the same helper. The error procedures then go through `puerto::Actual()` and `puerto::Puntero`. The header comment should point readers to where the number checks now live. I still need to move those checks into the arithmetic without changing their behaviour and update the includes at every call site. `GrupoNoValido` also needs a careful look to confirm which values it should reject once it uses the helper. A test with the recording port should show that each check returns false and records nothing for valid input. For a failing value it should record "flecha" before the error number, and the pointer should not be restored afterwards.